The flat run output and the reactive run payload each spell out the same per-bar account paths, fill rows and event rows as separate members. The names and element types are duplicated, and they have already drifted. Fill reason and ambiguity are unsigned 64-bit in the engine, while every neighbouring code column is signed. The binding needs a separate code-array conversion for those two. I want each result column's name and element type stated once, so every record that carries the column agrees by construction. I also want the fill code columns to be signed 64-bit like the rest.

Today FlatRunOutput declares twenty-three vectors by hand: seven double account paths, nine fill columns and seven event columns. The reactive NumericRunPayload repeats the same list with its own comments. Two of the fill columns, fill_reason and fill_ambiguity, are std::vector<std::uint64_t>. The audit fill struct matches that with uint64 reason and ambiguity. The binding then routes those two through array_of_codes instead of the plain array_of that every other integer column uses. Nothing forces the two records to agree. The unsigned pair is the kind of inconsistency that creeps in when the same list is written twice.

My approach is an X-macro per group: CORVANE_PATH_COLUMNS, CORVANE_FILL_COLUMNS and CORVANE_EVENT_COLUMNS, each entry an (element type, key) pair. FlatRunOutput expands them through CORVANE_DECLARE_COLUMN. The payload header can compose the same three with its own command, callback-trace and terminal-order groups. It can then generate both its members and the NumPy hand-off from that composed list, so a key's spelling and type live in one place. I considered a shared base struct instead. That fails because the payload needs the same names on many more columns and also needs to iterate them to build the dictionary. Only a macro list gives both the declaration and the iteration. The score metrics get the same treatment for the same reason.

The payload's command columns include three bool flags, and a std::vector<bool> cannot hand its buffer to NumPy. So I am adding a ColumnStorage trait that maps bool to std::vector<std::uint8_t>, with the Column<T> alias on top. CORVANE_DECLARE_COLUMN goes through that alias, so a bool entry becomes one byte per element. None of the flat output's columns are bool, so its member types stay as they were except for the two code columns. The macro qualifies Column fully as ::corvane::engine::Column, so it expands correctly from the reactive namespace.

Switching fill_reason and fill_ambiguity to int64 has consequences. AuditFillColumns::reason and ::ambiguity move to std::int64_t as well, so moves into the flat output and the payload still type-check. The binding's result_columns_to_arrays should then use array_of for them like the other integer columns, and the NumPy dtype for those keys becomes signed. Whether array_of_codes has any remaining caller needs a look; if it has none it can go. Any code that pushes reason or ambiguity values probably casts from an enum. Those casts should now target int64, and I need to check them for narrowing or sign warnings. The codes are small, so no value changes meaning.

For tests, the existing expectations in the audit-row and direct-target tests compare reason and ambiguity against std::vector<std::uint64_t>. They need to compare against std::vector<std::int64_t>, still expecting values like 3, 1, 20 and 0. I would also pin down that the flat output still exposes every column under its old name. The payload consumption should still produce its full key set, with fill_reason and fill_ambiguity arriving as signed 64-bit arrays and bool command columns as one-byte arrays.